The skin tool can check a folder and render a PNG preview, but it cannot report where the bar, the open side panel and their controls land on screen. Skin authors want that geometry as JSON in screen pixels, using the same edition, screen and scaling choices the preview takes. It should come from a `geometry` command.

Today the preview source keeps two things private. One is the startup check, `StartProblem`, which sits in an anonymous namespace and reports a missing folder or an unreadable config.ini. The other builds the `SandboxOptions` (edition, screen, and DPI scaled by `scale_percent`) inline in `RenderPreview`. A geometry command needs both, because it must start the launcher in the same sandbox the preview draws. Copying that code would let the two commands drift apart. So I move the check out of the anonymous namespace as `LauncherStartProblem`, pull the option building into `SandboxOptionsFor`, and declare both in this header. That means the header now has to include the sandbox header for `SandboxOptions`. `RenderPreview` should behave exactly as before, only calling the two helpers.

The CLI then reuses the preview's argument parsing. The geometry command takes only --edition, --screen and --scale, so it rejects -o, --panel and --pressed. The sim layer also needs to expose client and control rectangles. Tests should pin down the usage errors and the JSON: the default 1280x800 screen at 96 dpi, with the bar before the panel.